The editor lacks the everyday text-editing gestures users expect. Ctrl+Left and Ctrl+Right do not move by words, and Ctrl+Backspace and Ctrl+Delete do not delete a word. Backspace over a selection should remove the selection. A triple click should select the whole line, and Shift+click should extend the selection. When a typed character cannot be entered in the current editor kind, the keystroke should change nothing, so the document stays unmodified and the selection stays intact. It should also leave a brief note in the status bar saying why, instead of failing silently.

Today HandleKey sends a plain Backspace straight to DeleteBackward, even when text is selected. It has Ctrl+Home and Ctrl+End but no handling for Ctrl with the arrows or the deletion keys. Typed characters go through TypedCodes and then through a TEditStep plus InsertAtCaret inline. I want that typing path in one place, TypeCodes, which filters out the codes the kind refuses. If nothing is left, it returns before any edit step is opened and calls Note with a message, so the selection and the modified flag are untouched. Note mirrors Warn, except it goes to a new OnStatus callback and is dropped when that is unset. The MDI form wires OnStatus to the main window's status bar, which probably needs a look to confirm ShowStatus exists there.

Word motion should agree with what a double-click selects: runs between spaces and line ends. I am writing NextWordPos and PrevWordPos using the existing NextPos, PrevPos and CharAt. Going right skips the rest of the word and then the spaces, and it crosses a line end only when already at one. Going left treats both spaces and line feeds as gaps, so Ctrl+Backspace at a line start reaches back into the previous line. DeleteWord takes the selection if there is one. Otherwise it orders the two positions, returns if the range is empty, and then steps the end back one with PrevPos, returning if it cannot, so it never deletes past the document's edges.

For the mouse, I am keeping a QElapsedTimer and the double-click point in the header. A click soon enough after a double-click, near that point, counts as a triple click and calls SelectLineAt. That selection includes the line break, except on the last line, so cutting a selected line removes it whole. Tests should cover:
- the caret positions for a sequence of Ctrl+arrow presses, including the line crossings and sticking at the document's ends;
- Shift extending a word selection;
- the results of Ctrl+Backspace and Ctrl+Delete, including across a line break, and that the one across the line break undoes;
- a refused character leaving the text, the selection and the modified flag alone while producing exactly one note.

The existing test that clicked with Shift to clear the selection must switch to a plain click, because Shift+click now extends.